When a simulated HART instrument returns a reply that is too short for the command sent, such as a one-byte answer to command 1, the engine's handling of it has no test. The wanted behaviour: the run stops at once as a slave engine error, the remaining batch commands are not sent, the frame-error callback fires once, and the logged processing line says so.

The RunOnSimLine fixture already covers lost ports and damaged frames. What it does not check is a reply that arrives intact but carries too little data for the command that asked for it. In my reply I set command 1 to return status 0 with a single data byte 0x20, far below what command 1 needs. That frame is well formed, so any failure has to come from the layer that decodes the command, not the one that checks the link. I don't want to assume this is handled cleanly. The engine might read past the end of the data, or treat the reply as a success and go on to Cmd2.

The test should fix the behaviour in place. The run ends in sys_stat_ReadSettings, with one error "HART ENGINE SLAVE ERROR!" in rt_errMode_immediately_end_process and ends recording true. OnDeviceFrameError fires exactly once, and only command 1 goes out since the start, so Cmd2 is never sent. For the log, I find the last line whose message starts with "Processing". Its class should be FERR, and the text should begin with the device id, "HART: OK, SLAVE ENGINE ERROR", and the response error codes 0, 0. I match on the prefix only, because the rest of the line is free to change. If the engine does not yet end the run this way, I will probably need to fix the length check in the response decoding as well.